The archive note written beside each download records every side's outcome and counts. It does not record how the side was fetched, whether full or incremental and why, or what the side lost: the interrupt cause, missing record numbers, unread lines, overrun bytes. A script reading the archive later cannot tell a clean partial download from one that skipped numbers. The command line's JSON already reports these things. The note should report them the same way, using the same words and shape, so the two never drift apart.

Today the archive writer keeps its own private sideOutcomeName, which returns "unknown" for NotRequested. The command-line layer keeps its own copies of sideOutcomeName (returning "not-requested"), archiveUseName, interruptCauseName and sideFindings. Only the command line turns a side's cause, gaps, overrun and unread lines into JSON. The per-side method string is built there too, including the "incremental: new records cut short" case. So the note in noteOf says what arrived but not what was missing or how it was obtained.

Rather than copy the findings code into the archive writer, I'm moving the naming and findings helpers into one shared header, files/sidedownloadjson.h. Both the command line and noteOf then include it. That header will carry sideOutcomeName, sideFindings and sideMethodName. The method name, cut-short case included, probably needs to live there as well so the note and the CLI agree. noteOf gains "method" and "findings" per side. One catch is that the shared sideOutcomeName says "not-requested" where the archive's private copy said "unknown". So outcomeName for an ArchiveEntry must map NotRequested to "unknown" explicitly to keep its old answer. The declarations of sideOutcomeName and archiveUseName leave the CLI's header; any other callers still need a look. Separately, the two test files each carry an identical register checksum helper, and I'm sharing that from sim_rawline.h as testRegisterChecksum.

The archive test should build an interrupted side with cause CutInsideLine and a gap from 13 to 13. It then reads the note as JSON and checks that findings.cause is "cut-inside-line", missingNumbers is [[13,13]], and method is "full" for a side that was never offered an archive. While I'm in that test file, newestInAnyZone relies on setting TZ, which only works on Unix, so it should skip elsewhere rather than fail.